In an editor window, clicking anything beside the text (the line-number gutter, the scroll bar, the status bar, a button) takes the keyboard focus away from the text area. After that, typing and shortcuts like Ctrl+A no longer reach the document. Typing should stay in the text area unless a dialog's input field in the same window is being edited. The caret should also stop blinking, and stop costing frames, while the window itself is not focused.

Right now `Session::pointer_press` sets `state_.focused = false` for any press outside the visible text rectangle. So a click on the gutter, the scroll bar or the status bar drops the typing. `show_editor` sets focused to true only for a brand-new state and when it jumps the caret to a requested place. I want focus decided per frame from the ImGui context instead of from clicks. The text area takes keys when there is no active id, when the active id is its own, or when the active id is not an InputText. I'm declaring `text_edit_takes_keys` for that, plus `focus_text_edit`, which clears another field's active id when the editor jumps the caret programmatically. With that in place, `pointer_press` just ignores presses outside the text and never touches focus.

For the window focus I'm adding `window_focused` to `TextEditOptions`, with a default of true so other callers keep blinking. I'm also adding it to `TextEditState`, so that regaining focus resets `last_activity` and the caret shows at once. An unfocused window gets a steady, dimmed caret and asks for no repaints. `show_editor` needs to pass `input.focused` through. A test should click the gutter, the scroll bar and the status bar, then check that typing and Ctrl+A still land in the document. It should also check that a dialog field takes the typing and that another click gives it back, and it should record repaint requests to cover the focus change.